An agent driving the git client through its tool interface can open a commit, but it learns nothing back: it cannot see which files the commit changed. It cannot read one file's diff in a past commit, and it cannot search history the way the search field does. Agents should be able to inspect a commit's files, read a single file's diff, and search the whole history by message, author, id prefix or path. These reading calls should return their findings in the tool's reply.

The descriptions table here tells the agent what each operation does, and the tool schema describes the output object. Today OpenCommit is described only as selecting a commit and showing its details. The output schema has outcome, message and lost. There is nothing that carries data back, so a read operation can only move the screen. The operation side is gaining OpenCommitFile (id, path) and SearchHistory (query), both Read risk. The executor now answers with JSON text through Outcome::done_with. The tool text has to say what those answers contain, or the agent will not know to look for them.

I'm adding descriptions for the two new operations and extending OpenCommit's text to say it answers with the files changed against its first parent. I'm also adding a description for the new "query" field. It explains "path:dir" and that an empty query ends the search, which matches the SearchHistory comment. In the output schema I'm adding a "result" property with only a description and no type. That is deliberate, because its shape differs per call: commit files, one file's diff, or search hits. It stays out of "required", since only reading calls fill it. The field "path" is presumably already described for OpenChange, so I reuse it. I should confirm that OpenCommitFile's path wording still fits.

The operation-name list and the variant are updated elsewhere. A test should check that every operation in the variant has a description. It should also check that "query" resolves in field_description, and that the generated schema lists "result" under output properties without making it required.